When a window is opened straight from the command line, nothing tells us which main-menu area (数学, 认知 or 填色) the target belongs to. A target can be a catalogue title or a window name, so its area cannot be worked out from the name alone. We want a way to ask which activity area lists a given target, so a command-line launch can be placed where the menu would have put it. The answer should be empty when no area lists it.

Today ReadCatalogueEntries mixes two kinds of area. One kind is answered from the Txtini text box. The activity areas are answered differently: 数学 comes from readDirectory over 数学课程 with a limit of 100, 认知 has its own branch, and 填色 reports a count of 10. Any caller that only wants an activity catalogue still has to supply a TextBox. A lookup that runs at launch has no use for one. So I'll move the activity branches into their own function that takes just the app and the area and returns an empty result for any other area. ReadCatalogueEntries then falls through to it after the text-box case, and its behaviour does not change.

The lookup goes through the activity areas in main-menu order, and the first match wins. Matching only on the literal entry text is not enough. A target may be a window name, or a title that opens the same window as an entry spelled differently. So I resolve the window through the Catalogue titles and then the CatalogueSteps titles. An entry counts when it equals the target or opens the same window. If the caller already knows the window, it can pass it in. If no window can be found, the answer is empty and no catalogue is read. Tests should cover an exact title, a different title for the same window, an explicit window argument, an unknown target, and that an entry listed under two areas gives the earlier one.